English clauses introduced by "while" are not translated into Azerbaijani as converb clauses, unlike those introduced by "after", "before", "until" and "when". For example, "She sings while he reads." should come out as "O oxuyarkən, o oxuyur.", with the subordinate clause placed first and its verb ending in -arkən. The translator should treat "while" clauses the same way as the other time clauses.

The test ClausesOfTimeEndInAConverb covers "after", "before", "until" and "when". In each case the time clause moves in front of the main clause and its predicate becomes a converb. A suffix code in the punctuation row clears the verb's tense and person, and for "after", "before" and "until" it adds the postposition as a separate word. "When" produces a bare converb ("gələndə") with no postposition. "While" needs to work like "when": the present-stem converb "-arkən" ("oxuyarkən", "oynayarkən") with no separate word after it. The shipped embedding data probably needs a new row for "while", modelled on the "when" row, since there is nothing for it to match today. I still need to check where those rows live and how the suffix code picks its vowel harmony. "Oxuyarkən" and "oynayarkən" both need the buffer "y" after the vowel stem.

I'll add two cases. The first has "while" in the middle of the sentence with pronoun subjects. Both subjects are "o", and the main verb stays in the present tense ("oxuyur"). The second has "while" at the start of the sentence with a plural noun subject, and the main verb takes the past tense ("danışdıq"). I'll also update the comment above the test. It should list "while" and say that only "sonra", "əvvəl" and "qədər" come out as separate words.